Several source files each define their own file-local helpers with very short, generic names. Examples are a one-letter-pair `fs` that turns a QString path into the bytes POSIX calls expect, an `open_or_create` for a registry key, a `kCode` constant and a `Flow` enum. The names say little about what they do. If these files are ever compiled together, or meet a common alias such as `fs`, they may clash. Each helper should get a distinct, descriptive name. Nothing should change in how paths are encoded or files are handled.

In this file the anonymous namespace inside `dsutils` defines `fs(const QString&)`, which returns `QFile::encodeName(path)`. It supplies the path bytes for the POSIX calls here: the name that `placing_copy_name` builds after `getrandom`, `lstat_path`, opening the source in `copy_through_temporary`, the final `rename`/`renameat2` target and the `sync_folder` call there, `mkdir` in `EngineHelper::CreatePath`, `stat` and `opendir` in `ListFiles`, `realpath` in `ResolveShellPath`, and `rmdir` in `GetUnicalName`. The logging code defines an identical `fs` in its own anonymous namespace. Other files have similarly generic local names: `open_or_create`, `kCode`, `Flow`.

Anonymous-namespace names have internal linkage, so as separate translation units these never conflict. They do conflict once two such files end up in one translation unit, which a combined build would probably do. A function named `fs` also collides with the widespread `namespace fs = std::filesystem` alias if one is ever introduced. Beyond collisions, `fs` does not say what it does. A reader sees `fs(path)` and has to look up that it means "encode with the local 8-bit filesystem encoding". So the point is clearer names and no clashes between files.

I could move a single shared encoding helper into a common header and have both files use it. That would remove the duplication, but it touches the include structure and creates a cross-file dependency for a one-line function. I prefer to keep each helper local and give each a name specific to its file. Here that is `encoded_path`. The logging file gets `encoded_log_path`, so even if both sit in one unit the two don't collide. In the same spirit, `open_or_create` becomes one that names the log key, the encrypt operation's `kCode` names the ENC code, and the group-processing `Flow` becomes `GroupFlow`, with its members and all method return types following.

There are no behavioural edge cases, since the body stays `QFile::encodeName(path)`. What matters is completeness: every call site in the file must move to the new name. A leftover `fs(` would fail to compile here, which is good, because nothing else called `fs` should be visible. One line changes shape. The `rmdir` check in `GetUnicalName` grows past the line-length limit with the longer name, so the early `return wanted;` and its comment about an empty folder giving way go on the next line. The condition and result are the same.

Other files change too: the logging helpers and the call in `ErrorTextLoader::write`, `EncryptGroup`'s constant, and the `GroupRun` methods `cancelled`, `unprotected`, `loadKey`, `decrypt` and the rest, including the lambda in `loadKey` and the check of `loadKey`'s result in `decrypt`. I still need to look for any other file that defines `fs`, `Flow` or `kCode` locally and might share a unit with these.

No new behaviour needs pinning down; the value of tests here is confirming nothing moved. The existing tests for copying through a temporary, `CreatePath` with doubled slashes, `ListFiles` refusing devices and FIFOs, `ResolveShellPath`, and `GetUnicalName` with an empty folder should pass unchanged. One test using a non-ASCII path would show encoding still round-trips through `QFile::decodeName`. The most useful check is a build that places these sources in one translation unit, which should now compile without redefinition errors.